Two places read a video stream's own parameter sets out of its extradata, and they do it differently. The lossless-source check decides between configuration record and start codes by whether the record happens to parse. The splicing code goes by the stream's established framing. The two can disagree about the same stream. Both should read parameter sets the same way, so the lossless decision and the splice agree.

Right now `losslessSource` tries `AvcConfig::parse` on the extradata. If that succeeds, it checks only the record's `sequenceSets`. If it fails, it falls back to scanning for start codes with `annexBNalUnits`. The splice code has its own `sourceParameterSets` in an anonymous namespace. That function first asks `FrameReencoder::unitFraming` whether packets use start codes. Otherwise it parses an HEVC or AVC record, and for H.264 it returns SPS followed by PPS. So the framing decision is made two ways. A record that fails to parse is treated as Annex B by one path and as having no parameter sets by the other. I would rather have one definition that follows `unitFraming`, the same rule the packet code relies on.

I'll move that function onto `FrameReencoder` as a public static `parameterSets`, document it in the header (which then needs `<vector>`), and call it from `losslessSource` and from both splice call sites in `take` and `keep`. The lossless check will now also see PPS units. I expect `h264Lossless` to ignore units that aren't SPS, but that needs a look. `losslessSource` is probably only reached for H.264 streams, and that should be confirmed too, since HEVC extradata now yields HEVC sets. Tests should cover three cases: an avcC record with a lossless SPS, Annex B extradata with one, and an unreadable record, which should now report not lossless.